When the program finds QR symbols in the whole picture and outlines them, the user should be able to pick one by clicking its outline or pressing Enter on the focused one. That pick should select and decode the symbol exactly as if they had dragged a box over the same rectangle: same selection, same size readouts, one decode cut at the symbol's exact pixels. This must hold at any zoom and on screens with a different twips-per-pixel. It must also hold in hand mode, without switching the window out of hand mode.

Today the only way to make a selection is a box-mode drag. SelectPic_MouseMove in box mode works out the rectangle from the press point and the pointer. It fills SelectBox, the X/Y size texts and the decode and save-selection enables, then marks the selection changed. The mouse-up then decodes it. Hand mode never touches the box, so hand-mode drags only scroll the picture. A found symbol's outline gives me a rectangle in picture pixels, not a drag in twips. I have nothing that turns such a rectangle into the same state a drag would leave.

I don't want to write a second copy of the box arithmetic. I'll pull the box-mode branch of the move handler out into a DragBox helper that takes a start and end point in twips. Then a "select this picture rectangle" entry point converts pixels to view twips at the current ZoomFactor and TwipsPerPixel and runs DragBox. After that it finishes the selection the way the mouse-up would, so it decodes once. Sharing the helper keeps the size readouts, the validity threshold and the enables identical by construction, not by hope.

Several edge cases need care. The pick usually comes from a click, so a press is already pending. The click timer has to be switched off, or a later release could count as a second action. A pick in hand mode must leave MOUSE_MODE as HandMode while still setting the box. The pixel-to-twip round trip must land back on whole pixels, both at larger zooms and at 12 twips a pixel with an odd width like 117. Otherwise the decode cut drifts by a pixel.

The test builds three windows per case. One is dragged in box mode over the rectangle and released. One gets a press inside the outline and then the pick. One is picked while in hand mode. The picked window's full Snapshot must equal the dragged one's, and its click timer must be off. The hand-mode window must match the dragged box and stay in hand mode. Each host must record exactly one decode at the rectangle times twips-per-pixel. I'll parameterise it over actual size, three times zoom, and a 12-twip screen.